Two places in the grid code push the default column width to the column header: changing the default width, and switching grid-line options. Both do it the same way, which includes suppressing the resize handling so the header's own resizing isn't mistaken for user column widths. I want that logic kept in one place, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now both setDefaultColWidth and the grid-line branch of setOptions set FApplyingWidths to true. They then call FColumnHeader->setDefaultSectionSize with FDefaultColWidth plus gridLineWidth() and clear the flag again. The guard matters. Changing the header's default resizes its sections, and without the flag those resizes probably land in columnResizedByHeader and get recorded as user widths. Only setOptions carries the comment saying so. If someone edits one copy, say by dropping the guard or changing how the line width is added, the other path behaves differently without anyone noticing.

I'll move the three statements and the comment into one private helper, applyDefaultColWidth, declared next to applyColumnWidths in the header, and call it from both places. The row header's setDefaultSectionSize stays inline in setOptions. It has no guard today, and bringing it into the helper would widen the change. Nothing else moves: both callers still run the fill or applyColumnWidths and updateHeaders afterwards, as they do now. The helper sets the flag plainly rather than saving and restoring it, the same as the current code, so a nested call would clear it early, exactly as it can today. A test should check that changing the default width, and toggling grid lines, leaves every column at FDefaultColWidth and does not mark any column as user-resized.